Whether a picture is treated as a PNG or goes through the picture loader is decided in several places, in different ways. The texture code looks for ".png" in the path, while the prepared picture asks the decoder for its kind and branches on PNG by hand. That branching controls sizing, row order, alpha and black keying. Because of this, supporting another file type that should be kept as stored means editing each of these spots and hoping they agree. I want one description of a file's format to decide both which decoder is used and how the picture is sized and laid out. Current PNG and picture-loader results must not change.

Today cPreparedPicture records a platform::PictureDecoder::Kind. The Prepare overload that takes a kind builds its decoder with PictureDecoder::Create(kind). The overload that takes an already opened decoder reads the kind back through decoder.GetKind(). From that one value it derives a png flag. The kind decides whether NaturalSize uses the decoder's stored width and height or the power-of-two size from the display size. It also decides whether rows are written top first or upwards from the end with a negative stride, whether DecodeStretched keys out black, and whether ownAlpha and topRowFirst get set. The texture system makes the same decision separately, by searching the path for ".png".

The real problem is that "PNG" is standing in for a property: kept as stored versus resized for the picture loader. That property is encoded as an enum comparison in this file and as a substring test elsewhere. A new format would need another enum value and another comparison at every site. I could keep the Kind enum and add a case, but that leaves the knowledge spread out. Instead I want a format descriptor from platform/PictureFormat.h. It carries a factory, create(), for its decoder and a sizing field. The code here then only asks whether sizing is kAsStored. PictureFormat::For(path) becomes the single place that maps a path to a format.

cPreparedPicture keeps a const pointer to the format rather than a copy, so GetFormat() can return a reference. This also means the default constructor and Reset() can point at PictureFormat::PictureLoader(), which keeps the old default of the picture loader's kind. This only works if formats are long-lived objects, which is probably how PictureFormat defines them, but I should confirm that before relying on it. The path-only Prepare forwards with PictureLoader(), as it forwarded kPicture before. The format-taking Prepare still records the format on an open failure, so a kUnreadable picture reports what it tried to read.

There is one behavioural edge. Prepare(decoder, ...) used to learn PNG-ness from the decoder itself. Now it assumes the picture loader's format, because the decoder no longer carries that information as far as this code is concerned. Any caller that hands in an opened PNG decoder must switch to the overload that takes the format too. I need to check every call site. The LoadPicture path creates PictureLoader().create() and so stays consistent. The fullPath-aliasing guard also stays, copying the name before Reset(), because the path passed in may be our own path member.

NaturalSize stays static, now on (format, decoder), so MeasureTexture can call it with the format it looked up. In that file, TakesPictureLoader, MeasureTexture, LoadTexture and Reload all move to PictureFormat::For. Reload can drop its if/else and call the format-taking Prepare directly. The header comment and GetKind accessor change to match, and the Windows picture tests replace PictureDecoder::kPng with PictureFormat::For(".png").

Tests should pin the unchanged outcomes. A PNG prepared through For(".png") keeps its own 37 by 29 size, its alpha and its top-row-first order. It halves by boxes to 10 by 8 under a small allowance. A picture-loader file still comes out bottom row first, power-of-two sized and black keyed. A failed open should leave GetFormat() as the format requested. NaturalSize for an as-stored format should return exactly the decoder's width and height.